The same "split a string on one separator character and drop the empty pieces" loop is written out twice: once for the reported-once list's lines and once for route-statement words. We want a single tested string helper shared by both, so the two cannot drift apart.

TReportedOnce reads its file into text and splits it with a private static SplitLines. That function walks the string with find('\n'), keeps only pieces where end > at, and steps past the separator. RouteStatementWords has the identical loop on ' ' after it blanks out control characters and commas. Both drop empty pieces, so a shared SplitNonEmpty(std::string_view, char) in the string module, declared next to ExtractWord and WordWrap, fits. ExtractWord takes a TCharSet and counts words by index, which makes it awkward for collecting every piece, so I'm not reusing it.

The behaviour has to stay exactly the same. Leading, trailing and repeated separators give no empty entries, and a missing final separator still keeps the last piece. Taking a string_view lets both callers pass their std::string unchanged. The header then needs <vector>. The test should cover empty input, input that is only separators, a single word, padded route words, and newline text that has a blank line and a trailing newline.